When a picture is opened to make a new puzzle, the game should judge it by what the file contains, not by its name. A JPEG saved as ".gif" or a BMP saved as ".jpg" should be taken in normally. A PNG, or a file that is not a picture at all, should be refused whatever its extension says. Refusal shows the usual "このファイルは読み込めません" box and leaves the current picture untouched. This matters because only BMP, JPEG and GIF content can be stored in a puzzle file and opened again. Anything else would produce puzzles that cannot be reloaded.

A picture handed to `Game::OpenDocument` is loaded into `Img` and copied into the file at `PictureScratch()`. That copy is what later goes into a saved puzzle through `WritePuzzleFile`. I still need to check exactly how the current import path decides what to accept. My guess is that it relies on the extension or on whatever the image loader can decode. Either way, the puzzle file and `ReadPuzzleFile` only round-trip BMP, JPEG and GIF. A misnamed file, or one in another format the decoder happens to read, can slip through and become a puzzle that will not open again.

One obvious fix is to tighten the extension check, but that still rejects a correctly encoded JPEG that was simply misnamed. Another is to accept anything the decoder reads, but that lets PNG in, and PNG cannot come back out of a puzzle file. So I want to recognise the three formats from the bytes themselves and let the name play no part. Content that is none of the three goes down the same refusal path the game already uses, showing one message box with "このファイルは読み込めません".

The edge cases are the name/content mismatches in both directions: a JPEG named .gif, a BMP named .jpg, a PNG named .bmp or .jpg. Plain text with a picture extension must also be refused. On refusal nothing may change. `Img` should keep its 32 by 32 size, and the scratch file should still hold whatever it held before.

The test should be data-driven over name, bytes and the expected outcome. For each accepted row it should pin down four things. No box is shown. `Img` is 64 by 48. The scratch file holds exactly the imported bytes. Saving with `WritePuzzleFile` and reading back with `ReadPuzzleFile` gives `LoadStatus::Ok`, which ties the acceptance rule to the real reason for it. The refused rows should check for exactly one box with that text, the unchanged image size and the untouched scratch content. Helpers for BMP and GIF bytes, and for other encoded formats, may need adding next to the existing ones.